Reading and printing long encoded lists is slower than it should be. A long log holds one date per record, and each date is a multi-byte varint that is decoded one byte at a time, both when the list is checked and when it is printed. All of the printing then runs on a single thread, even for very long lists written to a stream. I want these lists read and printed noticeably faster. The output must stay exactly the same. Every varint length must give the same number whether or not bytes follow it, and overlong forms must still be refused.

Today `longVarint` in the decoder loops over the bytes. When at least ten bytes remain it skips the per-byte bounds check, and otherwise it checks each byte. `CheckedCursor::varint` returns a single byte at once but loops for anything longer. A date takes eight bytes, so every record in a log goes through up to eight rounds of that loop twice: once when `ListReader` validates the list and once when the printer walks it. On top of that, `ValuePrinter::print(const ListReader&)` walks the whole list from `elements()` in one pass.

For the varints I will load eight bytes at once and read the length off the inverted high bits, using `countr_zero`. Then I will compact the seven-bit groups with three mask-and-shift steps: pairs, then fours, then halves. This only works if the memcpy'd word has its first byte lowest, so I gate it on `std::endian::native == std::endian::little` and keep the loop everywhere else. Anything longer than eight bytes gives a length of 0 and also falls back to the loop. Eight groups of seven bits is 56 bits, so the compaction never overflows. For lengths under eight I mask the trailing bytes away, and I skip that mask at eight because shifting by 64 is undefined.

The load must not read past the input. In the decoder, `remaining() >= 8` covers it. The checked cursor, however, only holds a start pointer, so it has to learn where its bytes end. I will give `CheckedCursor` an end pointer and have `elements()` pass `m_end`. Any other place that constructs a cursor still needs a look, since the one-argument constructor goes away.

The decoder must still refuse overlong forms on the fast path. `longVarint` is reached only when the first byte carries the continuation bit, so a multi-byte varint whose last byte is zero is overlong. I will reject it with the same "overlong varint" message. The cursor reads bytes that were already checked and needs no such test.

For printing, I want to hand blocks of elements to more than one thread. To do that, `ListReader` records the position of every `BlockSize`-th element while it skips through the list during validation. That costs one pointer per block and no second pass. If validation fails at either exit, I clear the block table so that a rejected list has none. `printBlock` then starts a cursor at `block(index)` and prints elements from `index * BlockSize` up to the end of that block or the list size, whichever comes first. It writes a separator before every element except the very first, so the joined text matches the serial output. When writing to a stream and there is more than one block, the printer writes the open bracket and calls `finish()`. Each block is rendered into its own string by a fresh printer through `ParallelText::write`, and then the close bracket goes on. Lists without a stream, or with a single block, stay on the serial path.

The test has to cover every varint length on both paths. That means ints and dates around each power of two, plus the extremes. Each value is encoded alone, as a one-element list, and followed by padding long enough to leave eight bytes of room. Each must decode equal to the original and print through `printEncoded` exactly as `ValueJson::print` does. Overlong forms from two to ten bytes, followed by padding so the word path is taken, must be refused by both `decode` and `ListReader`.